When a script run with `--console` in a real window reaches its end, the run ends as soon as the processes finish, so the window vanishes before anyone can look at the page. The page should stay on screen, with processes still running, until the user closes the window or the `runMs` limit passes.

Today finishProcesses computes a deadline from runMs, or SteadyTime::max() without it. It calls allThreads().waitUntilEmpty(deadline) and then killAll(). That suits headless and console runs, but with a windowed backend the page disappears the moment the script's processes are done. The thing worth waiting for there is the window closing, not the process list emptying. So when platform().kind() is BackendKind::Windowed, I wait with waitReleased(nullptr, mainWindowClosed, deadline). Other backends keep the current wait.

For that wait to notice the close, closeMainWindow has to set its flag under the processes' wait mutex and notify. Its header comment should say so. Closing still signals the other processes to stop, and killAll still runs after either wait, so a run with runMs still ends at the deadline. The windowed tests should check that the process has not exited shortly after its output appears, then send a close request and expect exit code 0.